The MusicXML reader handles time signatures poorly today. A signature written with summed beats such as "3+2" over 8, or as several fractions in a row, is dropped and counted among the left-out marks. That loses the metre even when one plain signature of their sum would fit. Notes pitched below MIDI 0 are lumped in with unpitched percussion, and clamped tempos are not counted at all. A file that uses an unreasonable number of voices is not refused.

What is wanted is the following. Summed and sequential signatures come in as their sum and are reported with their written form. Signatures that cannot be held are left out and counted. Out-of-range pitches and rounded tempos are counted separately. A file with too many voices is refused as unreadable.

The bad-input tests pin down how the reader treats odd files today. In OddValuesAreLeftOutOrClampedRatherThanRefused, the compound signature only raises leftOutMarks to 1. A note below MIDI 0 is expected to be marked unpitched. The tempo is clamped to 240 with nothing counting it. None of this gives the importer enough to tell the user what happened. The fixture and CLI tests now expect separate messages for composite signatures, rounded tempos and notes outside the window. So the reader's summary needs its own counters for these, and these tests have to move with it.

For signatures, the reader gains a signatureOf step that walks the time element's children in order. It sums "+"-separated beat terms of one or two digits. It pairs each beats with the beat-type that follows, and requires a plain power of two from 1 to 32. Sequential fractions are brought over the largest beat type, which is the smallest note value, and the numerator must land in 1 to 32. I prefer summing to keeping only the first fraction. Summing keeps the measure length right, so note positions do not drift. Anything that fails these checks is left out whole rather than half read. The test should therefore check each case for exactly one of two outcomes. Either the expected BeatEntry is there and leftOutSignatures is 0, or beats is empty and leftOutSignatures is 1. It should also check whether a composite record was made.

The edge cases I want in the table follow from those rules. Plain 3/2 stays non-composite. 3/8 followed by 2/4 becomes 7/8, composite. "2+2+3" over 16 becomes 7/16, composite. Two 17/8 fractions sum to 34, above 32, so they are left out. A senza-misura element has no fractions, so it is left out. A beat type of 6 is not a power of two. "2+" leaves an empty term. A fourteen-digit beats value is too long to read. A beat-type that comes before its beats is left out too, not silently paired with nothing. In the existing odd-values test, the "3+2/8" signature now appears in composites with its written text and BeatEntry{0, 5, 8}. The new signature table needs the optional header for its expected entries.

Pitches below MIDI 0 are not unpitched percussion. They are real pitches the model cannot reach. So that note should now be flagged beyondMidi, and unpitched stays for the first note only. The clamped tempo still reads as 240, but roundedTempos should now be 1, so the importer can say it rounded one.

Voices are now chosen one at a time, and a voice can be imported as its own staff track. The reader probably keeps a bounded set of voices per part. A file that uses more than that bound should be refused with a "too many voices" detail rather than mishandled. I add a bad case built in code: 65 rest notes, voice numbers 0 through 64, each followed by a backup so they share one moment. The failure detail must mention "too many voices". The exact bound is whatever the reader enforces, and I should check that 65 is above it.

The parameterized suite indexes badCases by a hard-coded range. With the new case appended, that range has to grow from 14 to 15, or the new case never runs. The case names still come from the table, so the test names stay readable.